When the snippet store gives up on getting its key (closing, reloading), a key lookup or keyring watch it has already handed to a background thread is only stopped if that thread has started waiting. If the cancel arrives before the call begins, the thread can still sit at an unlock prompt or wait on another's lock. A cancel should end such a handed-off ask whenever it lands.

Today `SnippetKeySource::cancel` only makes a `find`, `create` or `waitForChange` that is already waiting give up, and the keyring's cancel leaves later calls alone. `SnippetStore::load` and `watchKeyring` start detached threads that call the source some time later, so a cancel in the gap between spawning and calling is lost. I can't make cancel sticky on the shared source, or keep a simple cancelled flag on it, because later loads and watches must still work after a cancel. So I'm adding a virtual `askFromNow` that gives a per-ask source which a cancel from that moment on ends, whether its calls are already waiting or have yet to begin, while asks started afterward are unaffected.

The default returns the source itself through `enable_shared_from_this`. That keeps the old behaviour for sources without their own cancel, but it only works on a source owned by a `shared_ptr`, so I'll document that. The keyring source overrides it with a `fromNow` copy of its keyring and also carries over `prompted_`, since the listener is set once, before anything is asked. The store's threads should capture the ask, not the shared source. A test should check that a cancel issued before the thread's `find` or `waitForChange` starts still makes it give up, and that an ask made after the cancel runs normally.